The list command walks an archive's central directory on its own, with rules spelled out only inside its loop. These rules are: always read the first central entry even when the end record counts none, fail if that entry is missing, and step to the next header by name, extra and comment lengths, wrapping at 4 GiB. Other ziptext commands need to visit the same entries under exactly the same rules, and copying the loop invites drift. I want that walk available as one shared piece that any command can use. The list output, its error reporting and its exit status must stay exactly as they are.

Today run_list does everything itself. It opens the archive through VTQ_FileOpen and holds it in a unique_ptr with a local HostFileCloser. It calls api.format_chk to get the starting ZipDirPos and the entry count, then loops with the condition i < entries || i == 0. Each pass calls api.current_file_info, copies NameLen bytes of the name and frees it with VTQ_free. It breaks before printing when entries is zero, prints a row, and advances CentralPos by 46 plus the name, extra and comment lengths. A failure in the loop flushes stdout before report_failure so that rows already printed come out ahead of the error.

None of that is specific to listing except the printf. The subtle parts are the zero-count rule and the position arithmetic, and another command that needs the entries would have to repeat them. So I want a small walker object, built from the FilterApi. It owns the file handle, the position, the count and an index. It has an open step that reports a status code and a next step that yields one entry's info and raw name at a time. I declare it in a new tools/ziptext/central.h and put the bodies here next to the list code. The closer and the unique_ptr go with the class, so this file no longer needs <memory> directly; the header must pull it in.

I considered a callback that is handed each entry, but an iterator-style next keeps the caller's control flow plain. run_list becomes a while loop around the printf and a single error check afterwards. Returning false with a code distinguishes the end of the walk (code VTQ_OK) from a failure (code set). That is all the caller needs to decide between flushing and reporting or exiting cleanly.

The edge cases must carry over exactly. With a zero count, next must still read the first entry. That is why the guard is index_ >= entries_ unless both are zero. If the read fails, the code comes back as the error and the list fails as before. If it succeeds, next returns false with VTQ_OK, so no row is printed and the list succeeds with only the header line. Incrementing the index even in that case means a second call stops at once instead of re-reading. An open failure must still report VTQ_E_OPEN, and a format_chk failure must pass its own code through unchanged. The raw name is assigned only on success, and the name buffer is freed right after copying, as before. CentralPos stays 32-bit, so the 4 GiB wrap is preserved.

Besides the header, the explanatory comment about why the walk mirrors extraction should travel with the walker rather than vanish. The remaining commands that walk the directory probably want moving onto it too, but that needs a look at each. The build may need the new header listed wherever the tool's sources are declared.

Tests should pin the list output byte-for-byte on an ordinary archive, including the CRC and the encryption column. They should also cover these cases. A zero-count archive whose first central entry is readable succeeds with just the header. A zero-count archive without one fails with the reader's code. A directory that breaks partway prints the good rows first and then reports the failure with exit 1. A missing file reports the open error. Names whose lengths push the position forward should still land on the right following headers.